Reading a large English text wpa dictionary is slow and memory-hungry. Every pronunciation, and every tone string, is its own heap string, and the reader then always runs its sort and merge passes, even when the file is already in byte order with each word once. Reading should cost less in allocations and time, and a sorted file should skip work that would change nothing. The entries that result must stay exactly the same, including blank or empty pronunciations and the order warnings.

Today `wpaEntry` keeps `pa` and `tone` as `std::vector<std::string>`. So a dictionary with many words makes one allocation per pronunciation, plus a reserve pass that counts the fields. `wpaTextRead` returns nothing, so `wpaRead` always goes on to the passes that follow it, even for an English file that is already sorted with each word once. I want to store each entry's strings packed in one buffer, through a `packedStrings` type that iterates as `string_view`s and offers `push_back` and `strings()`. I also want `wpaTextRead` and `wpaTextParse` to return true when the words are known to rise in byte order, each once, so that `wpaRead` can return early. Giving each entry a pool of its own keeps entries independent and movable. An arena shared across entries would look tempting, but it would tie their lifetimes together. An empty path, and languages other than English and Chinese, add no entries, so those cases return true. Chinese probably returns false, since the return value only promises the result for English.

Callers that expect vectors need updating. The text and wpab writers take `strings()` or views, `appendLengthPrefixed` takes a `string_view`, and `takeAllPronunciations` dedups through views, which stay valid while the entries live. The tests should pin down these cases: a blank field yields no pronunciations, while "#" yields empty ones; a last line without LF still reads; and a '#' in the word is kept.